When a download's connection breaks partway through, whether it is cut short, stalls, times out, or the network drops, the transfer fails at once and leaves a partial file. A brief network outage ends a long download. The download should keep trying to continue where it stopped, and give up only after a long time with no new bytes. While it waits, the progress line should tell the user that the server is being awaited.

Today tNetworkLimits has only the response timeout, the probe and check limits, the watch interval and the stall limit. Every connection failure in the middle of a body therefore ends the download, as deReadFailed or deStalled. I want the engine to keep the bytes it already has and send further requests, with a range when the server allows one. It should stop only after a bound with no new byte, and then report a GaveUp cause. That needs four new values in this header, and each gets a default constant. The first is the bound itself, kReconnectBound, at 10 minutes. The second is a short connect timeout for each attempt, 4 seconds, so that an attempt sent while the network is down does not delay the next one once the network is back. The third is a cap of 3 seconds on the growing pause between attempts. The fourth is the length of quiet, 5 seconds, after which the progress line says the server is awaited.

I am putting these in tNetworkLimits rather than hard-coding them in the engine, because the tests have to change them. A server that breaks at the same place every time must give up within a second or less. A test of ending the program while a retry waits needs a long pause. The engine owns the fixed early pauses and decides which causes count as connection failures. Tests should pin down three things. A transfer that never gets further fails with the bytes so far still in the file and at least one continuation recorded. An end request during a retry pause ends the program at once. The give-up message names the bound.